When the address probe fails, the window shows only the step that failed: the LAN name did not resolve, the mail server could not be reached, or no WAN address came back. It never says why. A user can't tell a misspelt host from a refused connection, a time-out, a server that closed the line, or a reply without an address. Each failure should also give one line with its cause. Where the system or the network library gives an error, use its words. Where it does not, use a short plain explanation. Both the mail-server path and the check-service path need this.

Today `AddressProbe::Fail` takes only the failure text. It reports that text and then `TE_PROBE_FAILED`. Every failure point calls it the same way: empty setting, own host name with no addresses, mail server name not resolving, socket not opening, connect failing, no bracketed address in the HELO answer, and the check-service failures. Nothing downstream knows the reason. `ReceiveText` also drops the return value of `client.Receive`. A failed receive, a timed-out one and a closed connection all look like an empty string.

I'll give `Fail` a second argument, the cause. It reports that cause as its own status line through `CauseLine`, between the text and the event, so the window reads failure first and reason second. Every call site must now supply a cause, and the compiler will find any I miss. The sources differ by step. Resolution gets its cause through the new optional out-parameter of `ResolveIPv4`. The system resolver fills it from `gai_strerror` or errno, and uses `kNoIpv4AddressCause` when the lookup succeeds but yields no IPv4 entry. Socket and connect failures take `TcpClient::FailureCause()`. The check-service fetch gets a pointer to the same cause string. The rest have no system call behind them: empty setting, unparsable URL, server closing the line, answer without brackets, page without an IPv4 address. Those get fixed English phrases as local constants.

I preset `cause` to `kNoIpv4AddressCause` before each resolve. A resolver that returns nothing without writing a cause, such as a test fake, still yields a sensible line. For the check service, when the URL doesn't parse, no resolve happens, so the cause starts as the no-URL text. On connect failure I read `FailureCause()` before `client.Close()`. I don't want to rely on `Close` leaving the failure text alone; that still needs a look.

`ReceiveText` gains a cause out-parameter. A negative count gives the client's failure cause, zero gives the peer-closed phrase, and anything positive clears it. The text it returns is unchanged. The final WAN failure then has to choose. If the answer is empty and the receive left a cause, the answer never came, so that cause is used. Otherwise the server answered without square brackets. One edge case: bytes that start with a NUL give an empty text with an empty cause, and that falls to the brackets explanation, which is fair. The greeting's receive also writes `cause`, but the HELO receive overwrites it, so only the last receive decides. That matches the fact that only the HELO answer is parsed.

An alternative would be to fold the cause into the existing message text. But those texts are fixed translated strings, and a separate line keeps them intact. Another would be to let `Fail` look up a cause from some shared state. Passing it explicitly ties each reason to the step that produced it. The header comment for `Fail` needs updating to say it emits text, cause line, then the event.

Tests should pin several things. Each failure path emits exactly the failure text, then one cause line, then `TE_PROBE_FAILED`. A fake resolver's cause string comes through verbatim, and the default applies when the fake writes none. A refused or timed-out connect carries the client's cause. A server that closes before answering HELO yields the closed-connection cause. A reply without brackets yields the brackets explanation. On the check-service side, a bad URL, a failed fetch and a page without an address each produce their own cause.